The lot-search panel and the image viewer expose their controls under opaque names such as xjuso3, fdate, xkind, kindck, suiButton18, SuiArrowButton1, ScaleCombo, ImgView, PanAllowed, suiPopupMenu2 and bright. The file browser does the same with FileListBox1, DirectoryListBox1, pathname and imgname. Nobody reading a test can tell what these controls are without looking up the form. They should be renamed to say what they hold or do, such as the main number, the year range or the scale box. No visible behaviour should change, and the tests for the modify, lookup, registration and automatic windows should keep passing.

Today the search panel (suiPanel6) in the modify window and the shared viewer carry names that describe nothing. xjuso1 and xjuso2 are the town and village lists. xjuso3 and xjuso4 are the main and sub lot numbers. fdate and rdate are the start and end years. xkind is the survey kind list. san, kindck and xdtck are the 산, kind-filter and year-range checkboxes. suiButton18 is the search button, and SuiArrowButton1 and SuiArrowButton2 step to the previous and next sub number. On the viewer, ScaleCombo is the scale box, ImgView the image view, PanAllowed and Panning the drag state, suiButton6 the magnifier, and bright the brightness field. The lookup test's accessible-name table already spells out most of the panel's roles ("본번", "시작 연도", "검색" and so on). That gives me the meaning, but only to someone who goes and reads it.

I'll rename each member after its role. For the panel that gives townList, villageList, mainNumber, subNumber, yearFrom, yearTo, kindList, sanBox, kindFilterBox, yearRangeBox, searchButton, previousSubButton and nextSubButton. For the viewer it gives scaleBox, imageView, panAllowed, panning, magnifierButton, cancelButton, rotate90Button, rotate180Button, smoothingBox, markerButton, applyButton, brightnessField and pageMenu. The browser gets fileList, folderList, folderField and nameField. I could wrap the old names in accessors instead. That would leave two vocabularies, though, and the tests reach into the members directly, so a plain rename is the honest fix. I also match the existing lower-camel style, so the capitalised ScaleCombo, ImgView, PanAllowed and Panning lose their odd casing.

I'm deliberately leaving the modify window's own fields alone for now: rexjuso1 through rexjuso4, resan, xgrid, ygrid, suiButton4, suiButton5, suiButton26 and the suiPanel5, suiPanel6 and suiPanel7 containers. The registration window's xjuso2 and xsel stay too. Those belong to the windows rather than to the shared panel and viewer components, and renaming them would widen this change past the components.

This is a pure rename, so any string that is a name rather than a member has to stay exactly as it is. The accessible names, the window titles, the default texts ("임의읍", "토지특성조사표(T)", "50%") and the scale lists must not move. I should check whether the object names used by the accessibility checks or by stylesheets come from the member names. The registration test prints list->objectName() in its failure message, so if objectName is set from the member name, renaming could change what screen readers or the unnamedControls check see. That needs a look in the component constructors. Some viewer controls are absent in certain windows. The modify window expects magnifierButton and brightnessField to be null, and pageMenu to be null or empty. The renamed pointers must keep that nullability and must not start being built by accident.

Every user of these members needs updating: the panel and viewer sources, the modify, lookup, registration and automatic-window tests, and any code that connects to signals through the old names. The compiler will catch every member I miss. Anything that looks a control up by string, such as findChild with an object name, will not be caught that way, so I'll grep for the old names as strings too.

The existing tests are the spec here. The state snapshot in the modify test has to be identical before and after. Focus has to land on mainNumber when the window opens and again after it is reopened. The Enter chains must still run mainNumber, subNumber, searchButton and yearFrom, yearTo, searchButton. Dragging must toggle panning under the pointing-hand cursor. Once the names are updated, the tests pin down that nothing changed except what the controls are called.